Right now `quorvin-cli check CONFIG_DIR` prints its per-file "FILE: MESSAGE" failure lines to stderr. Those lines are the command's actual report, so they belong on stdout, where scripts can capture or pipe them. Usage errors and a missing folder should stay on stderr.

Today cmdCheck runs every entry in FileChecks against the folder. For each one that returns a non-empty message, it writes the name and message to io.err and sets failed, and the exit code is 1 when anything fails. The usage message for bad arguments also goes to io.err. That puts the report and the real errors on the same stream. A caller who wants the list of failing files has to redirect stderr and cannot tell it apart from "usage:" noise. I want the failure lines on io.out, while the usage error and the missing-folder error stay on io.err. The exit code is unchanged, so callers can still tell pass from fail by status alone. The comment above cmdCheck needs updating to describe this split.

The check-command test currently expects stdout to be empty and stderr to hold the message. It needs to flip. stderr should be empty in every case, including passing files. stdout should be empty on success. On failure, stdout should carry exactly one "ParGen.xml: " line with the message.